The stack's privileges leak past the page they are meant for, and window.close() can close the wrong window. Today, when a stack page is shown, every frame in that view, embedded ones included, may open windows without a click and read the clipboard. A popup's window.close() arrives at its opener and closes the opener instead of itself. A document that is already being replaced can still close the window showing the new page. Only the stack's own top document should be able to open windows unprompted, copy, paste and close, and a close should act only on the window it came from.

Right now each engine builds its own content manager. That manager injects a top-frame script that replaces window.close with a posted "lodestackClose" message, and OnCloseMessage calls OnClose on whichever engine owns the manager. GrantPrivileges flips two WebKit settings per view: javascript_can_access_clipboard and javascript_can_open_windows_automatically. Both are view-wide, so once a stack page is shown, any frame in the view gets them. The close message also trusts the manager it arrives on. But a popup's requests land on its opener's content manager, so a popup calling close() closes the opener. Nothing checks which document sent the message, either, so a page that is on its way out can still close its window.

I'll move all of this onto a bridge with the top frame, which probably lives behind views/gtk/top_frame_bridge.h. It gives me a content manager, the signal name to connect to, a parsed request, and a way to tell the top document things. Each request carries a kind, the sending page's address, and, for a close, the number of the window it believes it is in. So every engine gets an id_ and registers in a static list. OnTopFrameRequest can then look the window up by number instead of trusting the manager. It closes only when SameOrigin holds between the sender's page and that window's LocationURL, and the form still decides whether the window may close. OnClose may destroy the engine, so I find the target first, make one call, and leave the switch. The destructor erases the engine from the list.

The setting for opening windows has to stay view-wide, because WebKit offers nothing finer. Instead I narrow it at OnCreate. A window is created only on a user gesture, or while the stack's top page has an open in flight. The top frame brackets its window.open with begin and end requests, and begin sets the flag only if the sender is a stack page. This leans on the web process running one script at a time, so any create request that arrives between begin and end belongs to that page. I keep the flag file-static rather than per engine, because the create may reach a different engine's handler than the one the bracket came to.

The clipboard setting stays off altogether. A copy becomes a bridge request, honoured only for stack pages and written with gtk_clipboard_set_text. A paste needs the text ready ahead of time, so TellTopFrame pushes the window's number to the top document, plus the clipboard text when the page is the stack's. It does this on the clipboard's owner-change and whenever a document reports ready. A ready request doesn't say which window it came from, so every engine re-tells its own top frame. The engine holds a reference to the clipboard and disconnects from it in the destructor, because the program's last window may outlive the display.

The header needs the new handlers, TellTopFrame, id_ and the clipboard_ member. GrantPrivileges shrinks to the one remaining setting, and its comment should explain where the decision now happens. The old close script and its constant go. I also need to check that the bridge's script really checks origin and frame on its side as well.

Tests should pin down a few things. A popup's close() closes the popup, not its opener. A non-stack or mismatched-origin sender cannot close. An iframe in a stack page cannot open a window without a click, while the top page can. Copy works only from a stack page. Ids stay distinct and destroyed engines drop out of the list.